Restoring from an optical drive fails when the disc that has to be inserted is not the one already in the drive. The restore opens the drive once, at its first fetch, and then keeps asking that same reader, but a newly inserted disc is mounted at a folder named after its label. So after the user swaps discs and presses OK, the prompt "Please insert the disk labeled …" just comes back. The restore should find the newly inserted disc and continue without further prompts, so that multi-disc restores from real drives work.

Today Run::fetch opens the drive only on its first call and uses m_readerOpened to make sure it never opens it again. It then passes that one reader to FetchArchive. FetchArchive loops on reader->exists(discId + "/" + fileName) and asks askOkCancel each time the check fails. For a folder or an ISO shelf this is fine, because the path stays the same. For an optical device the reader points at wherever the old disc was mounted, or at nothing. A disc the user inserts later is mounted somewhere else, so exists never becomes true and the user is asked again and again.

I will pass FetchArchive an optional reopen callback that returns a fresh DiscReader*. When the current reader does not have the file, FetchArchive calls reopen and checks the new reader before it shows a prompt. Run::fetch builds this callback. The callback returns null when m_drive is empty, and otherwise replaces m_reader through m_options.openDrive or openRestoreDrive. m_reader being null then takes the place of m_readerOpened, so that flag can go. The callback defaults to empty, so callers that do not pass it keep the one-reader behaviour. I considered reopening only after the user presses OK, but checking on every presence test is simpler and also catches a disc that was inserted before the first prompt. One cost is that every miss opens the drive again. Because m_reader is replaced, the old reader is destroyed while FetchArchive still holds the old raw pointer, so the order of those steps needs care.

The test should make openDrive return an empty folder until its third call, answer OK once, and then check two things: the file is restored, and askOkCancel was called exactly once.